When I change a field caption in the option editor, open grids pick up the new column titles, but the plain text labels beside input boxes in already-open windows keep the old caption, with or without a trailing colon. They should update too, so that every open window shows the same names.

TShownSettings::ApplyToOpenWindows walks QApplication::allWidgets(). It only handles TznDBGrid widgets whose dataset it has not already refreshed, which updates column titles and display formats. A QLabel that carries a caption, such as "批号" or "规格:", is never touched, so it keeps the old wording until the window is reopened. I'll add a QLabel branch inside the same loop. It takes the label's text and strips one trailing ASCII or full-width colon. It looks up the bare text in the captions map, and if the text is there it writes back the new caption plus the original colon character. Then it continues, so labels never reach the grid path. Matching on exact text, rather than tagging labels, fits how captions are already keyed by their old text. Labels whose text is not in the map stay as they are.

In the existing OpenGridsFollowNewDecimalsAndCaptions test I'll open a QLabel built from CaptionOf(CaptionKey::WareName) + ":" next to the grid. After saving, it should read "货品名称:", which pins down both the rename and the colon being kept. The full-width colon case could use its own check. The source file needs an #include of QLabel.